Our stream measurement helpers can tell how loud a recorded tone is and at what frequency it peaks, but not how clean it is. Now that a mix runs at 48 kHz and devices at other rates are resampled, either by the platform or by the mixer stepping samples, we need a figure for distortion plus noise: what is left of a recording once its test tones are taken out, relative to the tones' own power, in dB. It has to work for several tones at once, tolerate tones that are a few hertz off, and ignore stretches with holes, like the existing steady amplitude measure.

Today the file offers ToneAmplitude at a given frequency, SteadyToneAmplitude, which takes the median amplitude over the tenths of a second that pass HasHole, and PeakFrequency, which scans in 1 Hz steps. None of them says how much of the signal is not the tone, and that is exactly what a resampler or a rate-stepping mixer would damage. A tone can read at the right amplitude and still carry aliasing or stepping artefacts.

I want a THD+N figure: residual power over tone power, in dB. The obvious route from the existing code would be a spectrum with the tone bins notched out. Over a tenth of a second, though, the bins are wide and a windowed tone leaks into its neighbours, so deciding what belongs to the tone becomes guesswork. A time-domain least-squares fit avoids that. I regress the signal on a constant plus one cosine and one sine per tone, solve the normal equations, and compare the fitted tones' energy with what remains. The constant absorbs any DC offset, so DC counts as neither tone nor residue. The system is tiny, one plus two per tone, so a plain Gaussian elimination with partial pivoting is enough and needs no library.

The fit only removes a tone cleanly if its frequency is right. A source at a slightly different clock leaves a beat in the residue that would be read as distortion. So I refine each nominal frequency first, using a golden-section search on ToneAmplitude within 5 Hz either side, stopping once the bracket is under a hundredth of a hertz. That assumes the amplitude is unimodal across that span, which should hold inside the window's main lobe. Searching more widely could lock onto a sidelobe, and callers pass the frequencies they played anyway, so a small window is the right scope. The header comment should state both the 5 Hz reach and the resolution.

For the steady version I follow SteadyToneAmplitude. I cut the signal into tenths of at least two samples, skip any tenth with a hole, and take the median of the per-tenth figures, so one bad tenth does not swing the result. If every tenth has a hole there is nothing to report. I return +infinity, read as "as bad as it gets", so a test threshold fails instead of passing silently. That needs <limits>. Inside ThdPlusNoiseDb I clamp both powers to 1e-30 so a perfect synthetic sine or a silent stretch gives a finite number rather than a log of zero.

Some edge cases I am not handling. Two requested frequencies that refine to the same value, or a tone at 0 Hz or at Nyquist, make the normal matrix singular, and the division by a zero pivot would produce nonsense. Callers should pick distinct tones well inside the band. This is worth a note, and probably worth a check later. The fit is also quadratic in the number of terms per sample, which is fine for a handful of tones over a tenth.

Tests should pin these down. A pure synthetic sine, or two, should give a very low figure. A sine with added noise of known power should land near the expected ratio in dB. A tone a few hertz away from the nominal frequency should still be found and removed. A tenth containing a hole should be skipped without affecting the median. A signal where every tenth has a hole should give +infinity. The new declarations also go in the header next to SteadyToneAmplitude.